Values from a Java home's `release` file go straight into the output of `--list`. Today a file can put control characters, line breaks or very long text into those values and break the output. A version number too large to hold gives an ordering nobody can trust. A `release` that is a pipe or device instead of a file could hang the read. What I want is every vendor, version and architecture value printable as it is, versions that are too large treated as unknown, and the text parsing testable apart from Windows.

Right now `parseRelease` splits the text on newlines, drops a trailing CR and spaces, strips one pair of quotes and converts the value from UTF-8 as it stands. Nothing limits length, nothing rejects C0 or C1 or bidirectional controls, and an invalid UTF-8 sequence goes straight to `MultiByteToWideChar`. `readRelease` opens whatever is at `home\release` and reads up to a 16 KB buffer. `versionNumbers` is public and does its own digit parsing on wide characters. I'm moving the reading of the text into a portable unit that works on bytes. That unit bounds the input, caps each value at a display length and keeps only valid, printable, single-line values. It also gives versions that overflow as unknown. This header then becomes the Windows edge: the file, the UTF-16 conversion, and the `JavaArch` mapping. The header comments should state the promises that callers can rely on: printable values, the byte bound on what is read, and 0 meaning a `--jdk N` never matches.

`readRelease` should refuse anything that `GetFileType` does not report as a disk file. It should read one byte past the parse bound so the parser knows the file was cut. `versionNumbers` becomes internal. It maps non-ASCII characters to a non-digit, non-separator character and defers to the shared parser. Dropping `<vector>` from the header means any caller of `versionNumbers` outside this file needs a look. Tests should cover these cases:
- control characters and overlong values are rejected or cut to a clean line;
- a file cut at the bound is handled;
- an overflowing number compares older than any real version;
- "1.8.0_392" still gives major version 8.